During a Qn step the panel shows the step's count as the rate, yet the rate meter is held at whatever value it had before the step. That freeze is no longer wanted. The meter should be free to differ from its pre-step value during a Qn step, and the panel tests should stop requiring it to stay unchanged.

The test AQnStepShowsItsChargeAndCountAndMovesNoRange takes `panel.readouts().rateMeter` after one normal cycle and, once the Qn step's reading is taken, asserts with EXPECT_DOUBLE_EQ that the meter still has exactly that value. It also checks that `rate()` reads "42.0" (the count), that `requests.rate` stays 1, and that `followed` is {1}. So the test pins a frozen meter beside a digital readout that shows the count. Since the meter should no longer be frozen during a Qn step, that assertion has to go, along with the local it compares against.

I am not replacing it with a new expected meter value here. What the meter does during a step is settled in the panel code, and this test is about charge, count and no range moves. Other tests probably cover the meter. What this test still needs to pin down stays as it is: the charge "20.00" at the step's range, the rate "42.0", the attenuator button and request at 4, `requests.rate` unchanged at 1 (the comment explains the detector's rate digit is not a report here), and `followed` holding only 1. I also need to check whether any other test or readout code still assumes the meter stays untouched through a Qn step.